Saving a whole file (an export, a desktop entry, a page, the settings) needs one dependable path. Today the atomic-replace logic lives inside the bookmark-file update, and a path that is a symbolic link to a file not created yet fails because the link's target cannot be resolved. Whole-file writes should land in one step, keep the replaced file's mode, follow link chains even to a missing end, and refuse folders, pipes, devices and read-only files without opening them. Failures should come back as a reason the user can read, not just false.

Right now replaceFileContent does everything in one body. It resolves the path with WriteTarget, stats the target, and rejects anything that is not a regular file or is read-only. It then makes a temporary file with mkstemp, copies the owner and mode, writes, restores the times, syncs, checks basedOn under the lock, and renames. WriteTarget hands symbolic links to realpath, which fails when the last link points at a file that does not exist yet. So a write through such a link cannot create its target. And because every failure is a bare false, with at most errno left behind for some of them, no caller could give the user a reason in words for why nothing was saved.

I'll rewrite WriteTarget to follow the chain itself. It calls lstat, and if the path is a link it calls readlink into a PATH_MAX buffer. A result that fills the buffer counts as a failure, since it may be truncated. A relative link is resolved against the folder of the link that holds it. After 40 hops, matching the kernel, it sets ELOOP. A chain that ends on nothing now returns that path instead of failing. findTarget builds on this. It stats the end of the chain and treats ENOENT as "does not exist yet". Any other stat error is a failure. It also derives the folder, using "." when there is no slash and "/" at the root.

I'm splitting the rest into writeTemporary and renameOver so that replaceFileContent and the new writeWholeFile share them. I'm not copying the body into a second function, because the two differ only in a few places. replaceFileContent keeps the file's times and runs the basedOn and still-exists checks between writing and renaming. writeWholeFile does not keep times. The temporary file now comes from mkostemp with O_CLOEXEC. writeTemporary clears errno before fchmod and the write. If the write stops short without an errno, it reports the marker WrittenShort. replaceFileContent turns that marker into EIO so its errno contract holds. renameOver saves errno from the failed rename across the unlink of the temporary file, and it syncs the folder only when the ops are not batched.

For the user-facing side, refusal checks the file type before anything is opened. It names a folder, a named pipe, a device, any other non-regular file, or a read-only file. systemReason turns WrittenShort and ENOENT into plain wording ("its folder does not exist") and falls back to strerror for everything else. That is why cstring is now included. Refusing a FIFO before opening it matters, because opening one for writing could block.

Other parts of the code need small pieces too. isFolder follows links. copyFile copies into a new file created with O_EXCL and mode 0600, and unlinks that file if the copy fails. readFileStart reads at most a given number of bytes from a regular file and retries on EINTR. These probably serve the import code, which is moving away from QFile and QDir toward the platform helpers. The writers for exports, desktop entries, pages and settings still need to be moved onto writeWholeFile, and I need to check each one.

Tests should pin down these cases:
- A dangling link gets its target created.
- A relative chain of several links resolves against each link's own folder.
- A link loop fails.
- A folder, a FIFO and a read-only file are refused with their messages and left untouched.
- The mode of the replaced file survives the write.
- An injected failure in write, sync or rename through the ops leaves the original content in place, leaves no temporary file behind, and reports a reason.
- replaceFileContent still keeps the times, still honours basedOn, and still refuses to create a file when mayCreate is false.